The main window has no way to reach the print template designer. The designer exists, but users who want to adjust how the card, list, depreciation, inventory or label prints look cannot open it from the application. There should be an entry in the print menu, "Návrh tiskových sestav", placed after the export items and set apart from them. It should ask which print's template to edit and then open the designer on that template, filled with the data that print actually uses, so that edits can be previewed against real records.

Today the print menu ends with the two export items, "Export seznamu do Excelu…" and "Export seznamu do CSV…". The MenusHoldTheItemsInOrder test pins that list exactly. The ReportDesigner dialog already works on a ReportEngine. It opens on the engine's template text, titles itself with the template's file name, and shows a palette of dataset fields and variables. Nothing in the main window constructs it, so the designer only runs in its own tests.

I want a separator and a new "Návrh tiskových sestav" action at the end of the print menu, with the object name Navrhsestav1 to follow the existing naming of menu items. When triggered, it shows a QInputDialog titled "Návrh tiskových sestav" with a combo of the five templates. Each entry is labelled with the print name and its file: karta, seznam, odpisy, invent and stitky. A fixed table mapping each label to a DesignedPrint value keeps the choice and the data binding together. I prefer that to scanning the directory for .fr3 files, because a template is only meaningful with the dataset its print binds. Only the print code knows which rows those are. The chosen print then has to prepare its engine the way the real print does, with the list's cards for seznam and so on, and open ReportDesigner modally on it. How each print exposes that preparation still needs a look in the print code. Cancelling the dialog should do nothing.

Edge cases: a template file missing from the working directory should surface through the message service rather than open an empty designer. The happy path must show no messages at all. Since templates are looked up relative to the current directory, the test has to chdir and copy the template in.

The menu-order test needs the new separator and entry appended to items[1].

The new test should copy seznam.fr3 into the temporary directory and drive the modal dialogs with a timer that checks the active modal widget. It should record the input dialog's title and combo items, pick "Seznam majetku (seznam.fr3)", and accept. In the designer it should record the window title and statusText. Then it should check two things: the palette contains frxDBDataset1.CISLOKARTY, which proves the list dataset is bound, and the document's masterData band is present. Finally it should close the designer. The expectations are the dialog title with all five labels in order, "Návrh sestavy – seznam.fr3", "Šablona je v pořádku, stran: 1", and an empty message log. The test has to restore the previous current directory at the end.